The fetch engine's tests can't check how many connections are opened per host when the page list spans more hosts than there are transfers at once. Connection reuse could silently break there, so we need a way to count the connections each test server actually receives.

Today the test HttpServer wraps an httplib::Server on a thread and exposes that server, start(), the port and url(). It has no view of connections, so a many-host test can't tell whether keep-alive connections survive when hosts take turns. The existing per-host check relies on a separate CountingServer. I want the plain HttpServer to count the connections that carry requests. A pre-routing handler that records request.remote_port in a set and returns Unhandled lets routing go on as usual. Distinct client ports then stand for distinct connections, because a port isn't reused while its old connection lingers. The set is touched from httplib's worker threads and read by the test, so a mutable mutex guards it. I also need cstddef, mutex and set.

The limit is that httplib keeps a single pre-routing handler. So the counting method must be called before start(), and the test mustn't install another handler. The comment has to say so. A parameterised test can then start 17 or 40 servers with keep-alive raised and fetch pages round-robin through an engine set to 16 transfers and 4 per host. It checks each body, at most 4 connections per server, and at most hosts times 4 in total.